Downloads still record whether each file's last transfer came over HTTP/2 and whether it fell back to HTTP/1.1, and the engine remembers this per server. This bookkeeping appears to have no remaining use. Remove it so the transfer path is simpler and has less state to keep consistent.

Today `attemptEnded` copies `response.overHttp2` into `m_lastOverHttp2` after every attempt, and the public accessors `lastOverHttp2()` and `fellBackToHttp1()` expose that flag and `m_http1Only`. This duplicates the per-server memory that `CurlRequest::noteProtocol` feeds into `TransferEngine::noteProtocol`/`multiplexes`, which exists so a later batch can decide whether to start many files at once. Since that protocol memory is being dropped from the engine and from `HttpResponse`, the per-file copy has nothing to read from. I also want to drop the accessors rather than leave them returning something stale.

`m_http1Only` stays, because the download still needs it to retry over HTTP/1.1 after `http2Failed`. Only its public view goes. I still need to check every caller of the two accessors, probably batch scheduling or logging, and cut those uses too. Tests that assert on these flags should be removed. A fallback test should still check that a file HTTP/2 failed completes over HTTP/1.1.